The complete-linkage-on-keys test that checks the keyed search against the literal loop does the same reference work many times over. For every set of rows it rebuilds the proximity triangle and reruns the literal closest-pair search inside each combination of key width, told count and merge-value mode, which is eight times per case and seed. That makes the suite slow and wasteful for no gain. I want the literal loop's answer found once for each set of rows and shared by every run that compares against it. The coverage and the failure messages should stay as informative as they are now.

Today expect_to_choose_as_the_literal_loop builds a ProximityTriangle from the rows on every call. It keeps its own ClusterTable and asks find_closest_pair for the literal pair at each step, next to the keyed search. expect_every_case_to_choose_as_the_literal_loop runs that for every case and seeds 1 through 3. It loops over told at 0 and most_distances_told, and over both MergeValues modes. The test calls it once for uint32_t and once for uint16_t. That is eight full triangle builds and eight full literal runs per rows, and all of them give the same sequence of pairs.

The repetition is safe to remove. The literal loop depends only on the rows and the complete criterion, never on the key type, told or merge mode. It also only reads the triangle it builds, so the rows do not change between runs. The mutable DataRows& handed to Search::create is a different matter. I will still rebuild the keyed search from the rows on each run as now. I do need to confirm that create does not change the rows in a way that would alter the triangle, since I now build the triangle before those runs and not between them. Probably it does not, because the current loop already reuses the same rows across told and mode.

I will pull the literal run into a function of its own, literal_steps. It builds the triangle and a fresh ClusterTable of row_count. For each of the row_count − 1 steps it records the closest pair and merges j and k, then returns the vector. The comparison function takes that vector and indexes it by step − 1, in place of calling find_closest_pair. It still merges on its own ClusterTable, using whatever pair it already merges, so clusters in both tables advance in the same way. If the keyed pair diverges, the EXPECT_EQ on j and k still reports it at that step. I considered caching the triangle instead and keeping the per-step call. That saves the load but not the search, and the search is the costly part.

Then the loop structure has to turn over. The per-width template that owned the case and seed loops becomes one that takes rows, the literal pairs and a label. It runs only the told and mode combinations. The TEST itself loops over cases and seeds, computes the literal steps once and calls both widths. I derive the width label from sizeof(Key) * 8 and drop the passed string, so the message reads case, seed, bits, told and mode. It carries the same facts as before in a slightly different order. The checks for told 0 being inexact, and for exact mode deciding nothing by text, stay as they are.

KeysExactForFewDistancesAndTextsDecidedForMany calls the comparison directly, so it must pass literal_steps(grid) and literal_steps(uniform_rows). It keeps its own assertions on exact_keys, and on decided_by_text exceeding half the row count. A single-row case would give an empty vector and no steps, which matches the current loop bound. The triangle_from_rows status check keeps its EXPECT_EQ inside literal_steps.

What the tests should still pin down is unchanged in meaning. At every step, for both key widths, both told settings and both merge modes, the keyed search picks the same j and k as the literal complete-linkage loop. The added value is that the literal reference is computed once per rows, which speeds up the suite and removes any chance of runs comparing against different reference sequences.